The test sources don't match the project's formatting style, so running the formatter over them yields a wall of unrelated whitespace churn. In this test file, several calls are wrapped by hand in an older style. They include the three-measure model built with ModeleUnePartie and the long expected-token strings passed to Contient. Other test files have the same problem: include order, one-line function bodies and aligned initializer lists. I want the tests to look exactly as the formatter would leave them, so future reviews show only real edits. Test behaviour must not change.

The tests in this file behave correctly. The problem is layout only. Several EXPECT_TRUE(Contient(texte, "...")) calls keep the first string fragment on the same line as texte. Each continuation fragment is then indented to sit under the opening quote. The ModeleUnePartie call in ClefChangesMovePitchesAndOnlyChangesAreWritten breaks right after the opening parenthesis and packs two NoteAlignee groups onto one line. The formatter the project uses treats both shapes differently. Running it produces edits that have nothing to do with any change in behaviour, and those edits bury real changes in review.

The fix is to reformat each of these spots to the shape the formatter itself produces. For the ModeleUnePartie call, the brace list stays attached to the opening parenthesis. Each of the three measure groups then gets its own line, aligned under the first. For the Contient calls with a multi-line expected string, texte stays on the first line. The adjacent string literals move together to the next line, aligned after the opening parenthesis of Contient.

I could instead hand-pick a personal style, or loosen the formatter config to accept what is here now. Neither holds up. Other test files need the same treatment: include blocks sorted alphabetically, short one-line function bodies expanded, initializer lists realigned, a trailing blank line dropped. That points to applying the tool's output consistently across the tests, not tuning it per file. A consistent result also means the next run of the formatter is a no-op.

The main edge case is the string literals themselves. Adjacent literals concatenate, so splitting them across lines differently is harmless. However, I must not change the spaces at the fragment boundaries. For example, "DureeNote 161280 " ends in a space before "PosNote 0", and "DebutNote 1 " is followed by "DureeNote 120960". Dropping or doubling any of those would change the expected token sequence. That would make Contient fail, or worse, pass against the wrong text. The values must stay untouched: 161280, 40320, 120960, Interligne 35, 23, 45, -9999. So must DivTemp 304 and Tonalite 2 Type Fa. The NoteAlignee arguments, 4 * kNoire, 100, 10, are unchanged too. Single-line Contient calls that already fit, such as "DebutMesure 4 Taille 0.000 NbNotes 4", stay as they are.

Beyond this file, the sibling test files need the same pass, and I should keep every edit purely whitespace or include order. Reordering includes is the one non-whitespace edit. It should be fine for these headers, but I'll still build to make sure nothing relied on the old order.

No new test is needed, since nothing functional moves. What pins the change down is that the existing suites still build and pass unchanged. The clef test still finds its three measure strings. The rest-repeat test still matches measure 3. The export test still sees the dotted-half rest in measure 2. Running the formatter again over these files should then report nothing to change.